Two problems with Photoshop files. First, large-document files (header version 2) are accepted and decoded with version 1 rules, so every pixel comes out wrong instead of the file being refused. Second, 16-bit Lab images lose precision: only the high byte of each sample is kept, so values are truncated rather than properly converted. Large-document files should be rejected as unsupported. 16-bit Lab images should convert as accurately as the TIFF loader does, so both formats give the same colours.

ReadImageProperties checks only the "8BPS" signature and never looks at the version word at header offset 4. A version 2 file has longer section lengths and run-length counts, so parsing it as version 1 misreads the layout and gives garbage pixels. I want ReadImageProperties to return false unless GetBE16(header + 4) is exactly 1. That turns these files into a clean refusal. Adding full large-document support would be a larger job and can come later.

For 16-bit Lab, LoadFromStream sets a lab16 flag and tells the colour manager the source is 8 bits. It then compacts each row in place by copying row[2 * x] down and narrowing sources[c] to p.Width bytes. This keeps the high byte, which truncates instead of rounding. The TIFF loader has its own version of this workaround, reduceLabRow, which does round. The colour manager is probably being taught to read 16-bit Lab directly, since the TIFF side is dropping reduceLabRow and labHighBytes_ too. So the right fix is to delete the special case rather than copy TIFF's rounding into this loader. SetSourceBitsPerSample gets depth_ as it is, and sources[c] stays the whole row. The target remains 8 bits for 16-bit depth. Whether the converter handles the PSD encoding of a and b, offset rather than signed, and the byte order set by ByteSwapOption, still needs checking in the converter itself.

Tests should pin down four things. A header with version 2 must be rejected, while version 1 files still load. A 16-bit Lab PSD must produce the expected 8-bit colours, with mid-range and extreme a and b values matching the equivalent TIFF. 8-bit Lab and 16-bit RGB or CMYK output must stay unchanged.